The local connection to the conmon server misbehaves in several ways. When the server is missing, the client socket stays readable for select() although recv() has nothing to give, so an event loop spins. A datagram larger than the receive buffer is cut and then handled as if complete. After a failed auto-connect, the retry never succeeds. An application that deletes the client from inside a connection callback has later code touch the deleted client. I want no busy loop, oversized datagrams dropped and logged, working auto-connect retries, and deletion from callbacks to be reliable.

Today conmon_client_local_open_socket connects the UDP socket to the server address and also enables IP_RECVERR at SOL_IP, so that a port-unreachable answer shows up as a receive error. That option queues each ICMP error on the socket's error queue. A queued error keeps the socket readable for select(), but our recv() does not drain the error queue. With no server running, every send adds another error, and the application's loop wakes up over and over with nothing to read. A connected UDP socket already reports a port-unreachable answer as ECONNREFUSED on the next receive, so the option adds nothing we need. I drop the setsockopt call and the netinet/ip.h include it needed, and leave only connect() on the path that can fail. I put a short comment at that point so nobody adds the option back.

In conmon_client_process_sockets_inner, recv() reads into client->rx_buf with MSG_DONTWAIT only. If a datagram is longer than the buffer, the kernel cuts it silently and we pass the partial bytes to conmon_client_process_local_message as if they were a whole message. Adding MSG_TRUNC makes recv() return the datagram's real length. When that length is larger than sizeof client->rx_buf, I log the dropped size next to the limit and skip processing. Growing the buffer would only move the limit, and a cut message is never something we want to parse.

Auto-connect failure is the third problem. conmon_client_local_on_connect_response clears the slot and moves to CONMON_CLIENT_RECONNECT_PENDING, but the socket stays open. The retry opens a socket of its own, and an open one makes it refuse for good. So on a failed auto-connect I close the socket first and call sockets_changed_fn, if it is set, so the application stops selecting on a dead descriptor. Only then do I change state. The success path changes state and returns, as it does now.

Deletion from inside callbacks relies on the call-depth bracket that other parts of the client are gaining. conmon_client_delete, when called at depth, silences the client, sets delete_pending and defers the free. This file has to respect that flag. After handling a received message, if delete_pending is set I return at once, before touching the channels. The auto-connect action processing is also skipped when a delete is pending.

In the manual-connect path, the callback pointer is read before the state change today. The state change can run connection_state_changed_fn, and the application may delete the client there. The silencing then clears connection_slot.callback, but we would still call the pointer we saved earlier. I compute the result first, do the state change, and only then read the callback from the slot. clear_slot_if still runs afterwards, which is fine because the free is deferred until the outermost call returns.

Two small cleanups go with this. The close() calls in this file become explicit (void) casts, the one in close_socket with a comment, since the descriptor is released whatever close() returns. Tests should check several things. With no server, the socket does not stay readable after a refused send. An oversized datagram is dropped and logged, not processed. After a failed auto-connect the socket is closed, sockets_changed_fn fires, and a later retry reaches CONNECTED. Deleting the client from a state-change callback during a manual connect runs neither the response callback nor any later processing.